In the tile control, switching between the tile grid and a tile's detail page leaves the keyboard focus in the wrong place. When a detail page opens, focus can stay on a tile that is now hidden. When the page is closed, the stacked widget may put focus back on a control inside the page that was just left. Either way, keys the pupil types go to a control they cannot see. Opening a page should give its visible controls the keyboard. Closing it should put the keyboard on the tile that opened it.

Today ActivateDetail switches m_detailPages and m_views to the detail view, and CloseDetail switches m_views back to m_tilesView. Neither one moves the focus. A page keeps its own focusWidget after it is hidden, and the stack hands focus back to it whether it is hidden or not. That is how typed keys end up in a page the pupil has already left, or on a tile that is no longer shown.

After each switch I want a helper that pulls the focus into the view that is now shown. If the current focus widget is already inside that view, visible and enabled, the helper leaves it alone. Otherwise it tries the view's remembered focusWidget, but only if that widget is visible and enabled. Failing that, it walks the focus chain for the first shown control that takes Tab and has no focus proxy. If none is found, it focuses the view itself. In CloseDetail, before calling the helper, I focus the closed item's tile when that tile is visible and enabled, so the keyboard lands where the pupil started. The rule that matters most is to do nothing when the application's focus is in another window, such as a dialog or popup, so this code never steals it. A null focus widget counts as ours. The header needs the two private declarations.

Tests should check three things. After ActivateDetail, the focus sits on a visible control inside the page. After CloseDetail, the focus is on the tile that opened the page. When another window has the focus, neither call moves it.